With the scenes tab chosen, the export footer at the bottom of the settings pane says nothing useful. It should show how far shot finding has got while it runs, then how many shots were found. Its buttons should also follow the shot finder's state, so the user knows what a scenes export would produce.

ExportFooter holds only the control and the video, and showSummary builds its line from control_.currentMode() and the video metadata. That is an interval or manual count, which says nothing about scenes. To branch on the tab, the footer has to keep the ExportSettingsModel it already receives, as settings_. It also needs a const ShotFinder& that it can read and be told about through ShotFinder::changed. When the tab is scenes, showSummary hands off to showShotsSummary. That shows findingShotsLine(progress) while measuring and shotsSummary(count) once measured. It hides the line when there is no metadata, when an export is running, or when the shots are neither being measured nor measured.

On changed, I refresh both the summary and the buttons, since whether Export makes sense probably depends on the shots. The constructor signature changes, so RightPaneView has to pass shots through. I still need to check where the footer's summary refreshes on tabChanged. Tests should cover the measuring line, the count after measuring, and that the line is hidden during a run.